Drawing an arc or pie does more work than it needs to, and its result is ambiguous. The arc's point list is found by tracing the whole ellipse outline and comparing every point against both rays, with special cases for even-sized boxes. The full ellipse and rim spans are built for every call, even when the traced arc is what gets drawn. An empty arc also cannot be told apart from "too large to trace". I want the arc helper to say clearly whether it traced, and I want arcs to be cheaper to compute while drawing the same pixels.

Today `ArcPoints` builds the complete counter-clockwise ring with `TracedOutline` and turns both rays into `Direction`s seen from the middle pixel. It then scans the ring twice, once with `fromStart` and once with `toEnd`, and each step goes through `CompareDirections`, which works by half turn and cross product. Several corrections sit on top of that. `seen` maps an even size's two middle columns and rows onto the axes. `compare` forces the lower of the two right-middle points to close the turn. The tie rules depend on which side of `centreX2`/`centreY2` a pixel lies. It works, but it is hard to follow. It also returns an empty vector both when the box is out of range and when the ring is empty, so `ArcOrPie` cannot tell them apart. Because of that, `ArcOrPie` builds `figure` and `rim` through `EllipseShape` before it knows whether it needs them.

The outline is four mirrored copies of the quarter that `WalkQuarter` already produces. I can index a virtual outline of `4 * n` points directly. Point `k` is copy `k / n`, taken forward or reversed by parity, and mirrored left for copies 1 and 2 and up for copies 0 and 1. Its offset from the middle pixel is the quarter point's offset from `w / 2, h / 2`, mirrored the same way. That gives the even-size behaviour for free: the mirrored middle column sits at offset zero, so it looks straight up or down, just as `seen` arranged. To place a ray, I only need the quarter it falls in and a single scan of that quarter's `n` points. The ray takes the first point strictly counter-clockwise of it, or a point exactly on it when the ray is in the upper half. If no point qualifies, it takes the first point of the next quarter. That keeps the old tie rule, where an on-ray point counts as reached above the centre and not below. A separate `QuarterOf` replaces `HalfTurn` and `CompareDirections`.

Each copy keeps both of its ends, so the junction points appear twice in the list. I am accepting that instead of reproducing the ring's de-duplication. For a polyline, a repeated point adds no pixel. Still, the test should confirm the drawn pixels match, not just assume it.

The signature becomes `bool ArcPoints(..., std::vector<POINT>& arc)`. It returns false only when `w < 1`, `h < 1`, or either side exceeds `kLargestTraced`. An empty quarter returns true with an empty arc, and the caller then returns TRUE without drawing. In `ArcOrPie`, I move the `EllipseShape` and `Normalize` calls after the traced branch, so only the fallback pays for them. I also update its comment: the fallback now covers figures too large to trace, or whose inside-frame path has no height. `TracedOutline` no longer has a second user, so I fold it back into `RoundedPolygon` and keep that function's early return for small or large corners.

The edge cases need care. If the start and end rays land on the same point, `past <= first` adds a full `4 * n` and the whole outline is drawn. A ray from the exact middle pixel becomes `{1, 0}`. Rays along each axis fall on quarter boundaries: straight right and straight up belong to quarter 0 and straight left to quarter 1, while straight down sits in quarter 3, a lower quarter, where an on-ray point is not reached. Products can overflow 64 bits for extreme ray coordinates, so I keep the cross product in `__int128`.

A test should compare drawn pixels against the current behaviour for odd and even widths and heights, including 1×1, 1×N and 2×2 boxes. It should cover start and end rays on each axis and on the diagonals, equal start and end, and rays given from the centre pixel. It should also check that an arc on a box beyond `kLargestTraced`, or with a zero-height inside-frame path, still goes through the `Sector` fallback.